Every step, updateStateMachines builds fresh heap vectors for its snapshot of entities with state machines and for those with only timed functions, then throws them away. This per-frame allocation churn adds up across systems. The snapshots should reuse storage from step to step. Nested passes and entities created or destroyed mid-pass must still leave each snapshot intact.

Right now updateStateMachines copies the dense set of the StateMachine storage into a const std::vector and fills a second vector, timedOnly, with entities that have TimedFunctions but no state machine. It first runs the timed-only entities, then the ones with machines, and checks stillHas for each before acting. Both vectors are allocated anew on every call. The comment is the constraint: each list has to stay as it was taken, because a state function may start a nested pass or create or destroy entities. So one shared scratch vector on the function or on the registry will not work. A nested call would clear it while the outer loop is still walking it.

I will borrow buffers from the registry's pool of lent entity lists, the same approach I am using in the death-drop, damage and timed-function code. Each borrow gets its own buffer while it lives and hands it back on scope exit. Nested passes then get separate storage, and later steps reuse the capacity. withMachines becomes an assign into the lent list, and the loops go through the pointer. Tests should check that a nested update leaves the outer snapshot unchanged and that a later borrow gets the returned buffer back.